The quick local check trusts a cached file state whenever size, whole-second modification time and digest match, and then skips hashing. If a file is rewritten with different bytes of the same length within the same second in which its state was recorded, the check sees nothing changed and calls the file valid. The check should detect such a file and list it. An entry recorded in a later second than the file's last change should still be trusted without hashing, so the quick check stays fast for installed games whose files are old.

Right now LocalCheck looks up the cache entry for each manifest file. It counts as a hit when the cached size equals entry.size, cached modified_unix_sec equals the file's current modification time, and the cached sha256 equals the manifest digest. Times are whole seconds. Suppose the state is recorded in the same second the file was last written, and the file is then rewritten with the same number of bytes in that second. Its mtime still reads the same second, and the file is trusted without being hashed. The fix is to treat an entry as trustworthy only when last_seen_unix_sec is strictly greater than modified_unix_sec. Otherwise the file is hashed again and its state re-recorded.

I'll put this rule in a named helper, is_cache_hit, next to remove_cache_entry and upsert_cache_entry, and give it a header comment explaining the second-granularity reasoning. The inline condition in LocalCheck then calls it. I'm adding the rule to the hit test, not changing how timestamps are stored. Finer-grained times would mean a cache format change, and a strict comparison is enough. The cost is one extra hash for files written in the same second they were checked.

The existing tests create files and check them immediately, so their entries would now always be re-hashed. add_file therefore backdates files by 100 days, like a real install. The end-to-end nginx test backdates installed files by an hour before its "nothing left to do" check. The new test records a state, then sets last_seen_unix_sec to modified_unix_sec plus 0 or 1 and swaps in same-size content while keeping the metadata. The file must be listed at offset 0 and not at offset 1. It is backdated an hour rather than 100 days so the entry survives pruning.